In the trunk ID tag grid, Tab and Shift+Tab move the cursor through the five data columns in a ring. On receivers such as the BC296D, the record column is hidden, but the cursor still steps into it. The cursor then vanishes until the user presses Tab again. Tab and Shift+Tab should pass over any hidden column, wrapping in both directions, so the current cell is always visible. Several other grid and trunk‑config behaviours also have no test coverage yet: double‑click toggles, clipboard copy/paste, delete rules, type‑3 delay and control‑channel mapping, and custom fleet blocks.

Right now TrTagsWindow::gridKey handles Tab by moving to currentColumn() % kIdGridDataColumns + 1. That walks columns 1..5 and wraps from 5 back to 1. Backtab, and Tab with Shift, moves to kIdGridDataColumns when the cursor is on IdColId, and to currentColumn() - 1 otherwise. Neither path checks whether the target column is shown. On a model without the record column, that column is hidden in m_grid. setCursor still puts the current cell there and scrolls to it, so nothing on screen shows where the cursor is.

I want a small helper, nextVisibleColumn(column, step), that steps by +1 or -1 in the 1..5 ring and keeps stepping while the target column is hidden. Both Tab and Backtab can then call it and differ only in the step, which also removes the special IdColId case from the backtab branch. I wrap with (column - 1 + step + kIdGridDataColumns) % kIdGridDataColumns + 1 so that -1 from column 1 lands on 5 without a negative modulo. The loop is capped at kIdGridDataColumns iterations. If every column were hidden it would stop after one full lap instead of spinning forever, although that should never happen in practice.

One alternative is to special‑case the record column by model inside gridKey. Asking m_grid->isColumnHidden directly is better, because it follows whatever the window already decided about column visibility and keeps working if another column is ever hidden. I'll document the helper in the header next to currentColumn() and setCursor, and note that its result is in the 1..5 numbering those functions use.

The test should open TrTagsWindow for the BC296D, the no‑record‑column case, and check Tab and Backtab from several grid columns (0‑based in QTableWidget). Tab from 1 should skip the hidden 2 and land on 3. Tab from 4 should wrap to 0. Backtab from 0 should wrap to 4, and Backtab from 3 should skip back to 1. The row must not change on any of these moves. While I'm in this grid I also want coverage for behaviour that has none yet. A double click on a beep cell should turn it "On" and the chkBeep box should follow. Ctrl+C on a 2×2 block should put TAB between cells and CR LF between rows on the clipboard. Ctrl+V at row 20 should fill a 2×2 block, and the pasted IDs and names should reach the store after cmdOk. Delete on a selection that starts in the list‑name column should leave "Bank 1 List 1" alone. Alt+Backspace should empty a selection of data cells.

For TrunkConfigWindow I'd add a BC250D case with bank 1 as type "3". It is stored with control‑channel‑only "5" and delay "5", which is not in that model's delay list. The test expects chkControlChannelOnly to be visible and checked, cboControlChannel hidden, and the delay combo to show "2". After close it expects both fields to be written back as "1".

Bank 2 then switches to Motorola Type 1 with the Custom fleet map. Typing into txtBlock_0, txtBlock_1, txtBlock_2 and txtBlock_4 should show several things. Double‑clicking a block clears it. Non‑digits are dropped, so "4a" becomes "4". A value such as "12" or "13" fills the block after it, or the rest of the row, as the expected trunkBankSettings row spells out. The fleet‑map index should be stored as "0". Reopening should show txtBlock_5 as "13", and cmdClr should empty all blocks in the store.